Two edit-control messages give wrong answers around line breaks and the end of the text. EM_SETSEL with a start inside a "\r\n" pair moves the start but also pulls the selection end back, when it should stay where the caller asked. EM_LINELENGTH, at or past the end of the text, may measure a different row than EM_LINEFROMCHAR reports. Both should agree with Windows edit-control behaviour.

In SetSel I work out the end, which is the text length when B is negative, and the start as min(A, end). I pass the start to SetSelStart, clamped at zero, and then set the length as max(A, end) minus that requested start. SetSelStart can move the start off the middle of a line break. With "ab\r\ncd" and A = 3 it lands on 2. The length was measured from 3, so the end falls back by one. I will compute the length from GetSelStart() after the start has been set. That keeps the requested end fixed. I will also clamp the start and the length to the range 0 through int max. A test should cover (3, -1), (3, 5) and (5, 3) on "ab\r\ncd" and expect selections 2–6, 2–5 and 2–5.

LineLength with an explicit index asks FRowIndex.RowOfIndex directly. LineFromChar is what EM_LINEFROMCHAR uses, and the two probably disagree at the end of the text or beyond it. Routing LineLength through LineFromChar makes them agree by construction, with no second copy of the end-of-text rule. A test should check that both messages agree for an index at the end, an index far past the end, and an index inside a line.